Two or more fuzz harnesses each decode their input the same way, by hand. The first byte is a choice, the rest of the first line is a word, and everything after the newline is a file. This copied parsing is easy to get subtly wrong and can drift between harnesses. I want one shared way to split fuzz input, used by every harness, so that the existing corpora keep decoding exactly as before.

Right now this prefix-translation harness builds a string_view over the data and finds the first '\n'. If the data is empty or has no newline, it returns early. Otherwise it writes everything after the newline into a ScratchFile and passes substr(1, lineEnd - 1) as the word. data[0] picks the direction from bit 0 and the kind from (data[0] >> 1) % 5. The tail-rules harness repeats the same splitting almost word for word, with its own choice arithmetic. There is one quirk: when the newline is the first byte, lineEnd - 1 wraps around, so the word swallows the rest of the input, including the file part. I want to check whether the shared splitter should keep that behaviour or reject such inputs. Either way, both harnesses will agree.

I'll add a small shared header that returns an optional-like value holding choice, word and file, or nothing when the input can't be split. Each harness then asks only for input->choice, input->word and input->file. I'm choosing a value with named fields over a helper that only returns the newline index, because the choice byte and the offset arithmetic are the repeated, error-prone part. The mapping from the choice to direction and kind stays in each harness, since each one derives different things from it. Any other harness doing the same split probably needs converting too. A test should check the split on typical inputs, inputs with no newline, empty inputs and a leading newline.